On a software rasteriser, frames are slow. The shadow pass redraws all three cascades every frame, and the main pass sends its instance draws in one large batch. The far cascades barely change from frame to frame, so it should be possible to avoid redrawing them every time. A still view must look exactly the same on every frame, and a camera cut must never show the previous view's far shadows.

Right now cascadeLightMatrix works out the slice's centre inline, from the eye and forward direction. It then snaps that centre to whole texels, and nothing outside the function can get at the centre. For the shadow pass to decide whether a far cascade's layer from last frame can be reused, it needs that same unsnapped centre to compare against the stored one. So I am pulling it out into cascadeCentre, declaring it in this header, and having cascadeLightMatrix call it, so the two can never disagree.

The keep test allows a drift of 3 m for the middle cascade, which matches the sphere margin, and more for the far one. It also requires the same world, that the layer was drawn last frame, and near-equal rotation and scale, which a change of fov or the sun's motion would break. Cascade 0 is always drawn. Separately, issueInstanceDraws gains an inParts flag, defaulting to false so existing callers behave as before. When set, the GL is flushed each time the draws since the last flush reach flushPartVertices, which is 40000 vertices. Presumably this gives a software driver smaller pieces of work. mainPass passes r.flushInParts for both the depth-only and the main draws. The test should check that a still view gives pixel-identical frames, that each of the two following frames draws fewer shadow instances than the first, that those two frames draw different numbers of shadow instances, and that a cut matches a render with alternation off.